The sender currently accepts any ZABBIX_TLS_PSK_IDENTITY of up to 128 UTF-8 characters, as Zabbix allows. An identity made of multibyte characters can still be longer in bytes than the TLS library will send, so it passes validation but cannot actually be used. Settings validation should reject such identities up front, with a clear Portuguese message that gives the identity's byte length and the limit.

Right now the settings check counts ZABBIX_TLS_PSK_IDENTITY in UTF-8 characters and rejects anything past 128 with "a identidade deve ter até 128 caracteres UTF-8". That matches Zabbix's rule, but the TLS library sends the identity as bytes and accepts at most 256 of them. Since a UTF-8 character can take up to four bytes, 128 characters can come to well over 256 bytes. Such an identity passes our check and then probably fails later, when the handshake happens, with a far less helpful error. I want a second check on the byte length, run after the character-count check, so each failure gets its own reason.

For the test I build a 128-character identity out of "€", which is three bytes in UTF-8. That makes 384 bytes: it clears the character limit exactly and breaks the byte limit. The expected message quotes the identity and reads "a identidade tem 384 bytes em UTF-8, e o TLS aceita até 256". That pins down both numbers in the message and shows the byte check catches what the character check lets through. The existing 129-'x' case should still get the character message, though at 129 bytes it does not fix the order the two checks run in.